The private CUPS setup sometimes goes on before the scheduler is actually up, because its readiness wait can succeed too early. When a helper tool like lpstat fails, nothing is logged, which makes test failures hard to diagnose. Readiness detection should be reliable, and tool failures should leave a trace in the log.

Right now the TPrivateCups constructor polls up to 100 times and treats the scheduler as ready as soon as Tool("lpstat", {"-r"}) reports ok. That flag only means lpstat exited normally with code 0 within the wait. lpstat -r probably exits 0 even when it prints that the scheduler is not running, so the loop can return before cupsd accepts connections. Checking the output is more direct than the exit code: I treat the scheduler as ready only when the output starts with "scheduler is running". Tool returns an empty string on failure, so a failed call simply reads as not ready. Existing callers that pass ok keep the same behaviour.

Inside Tool, when a run fails (timeout, crash or nonzero exit), I log the program, its joined arguments and the captured stderr through qWarning. That needs the QtGlobal include. While polling lpstat, this can log some noise on runs that fail before the scheduler comes up, which I accept. A test should confirm that setup waits until lpstat reports the scheduler as running.